When a statement that changes the database fails partway, for example because the disk fills up while its rows are being written or committed, it can leave part of its work behind. The caller gets false, but the database may already hold some of the rows or a half-applied change, and the error message does not say that the disk is full. Any statement that changes the database should take effect whole or not at all. On failure it should leave nothing behind and report plainly that the disk is full, naming the database file. Users can then fix the problem and retry without cleaning up partial data.

Today run hands each statement to runStatement along with a guard callback and a guarded flag. That pair is the only thing standing between a failing statement and the database, and I can't trust it to undo everything. The statement may have written rows, converted number columns through convertNumberColumns and lastRowid, and created temporary text tables counted by textTables_ before anything goes wrong. A disk-full error during a step or at commit can leave some of that in place. The message is whatever the failing call produced, which does not clearly name the database file or say "the disk is full".

I want one object that owns the statement's scope. I'll call it Savepoint. It opens before the statement runs and is either released or rolled back as a single unit. runStatement takes the Savepoint in place of the guard and flag. I then split the work into steps that each report through fail/failSql: begin opens the savepoint, prepare compiles and binds into a PreparedStatement and collects InsertTargets, stepRows steps the statement and fills the Recordset or calls the visitor, and finish commits or rolls back. dropTextTables and finish take the list of text tables the statement loaded, so those get dropped on both paths. I'd rather build this out of explicit steps than keep threading a boolean through one big function, because each place the disk can fill then has one obvious place to roll back and word the message.

The header's own column types move out to a shared table_columns header, so other code can use ColumnDef without pulling in Database. That lets me drop the field_types and cstdint includes. The number-conversion helpers also leave this class, probably for whatever now handles InsertTargets. textTables_ goes away too, because TextSourceTables::load now numbers its own temp tables with loaded_. TextSourceTables::drop now returns whether the drop succeeded, and finish has to treat a failed drop as a failure of the statement. The file comment states the new all-or-nothing promise.

Edge cases to handle. The disk can fill during a step, which must roll back every row already inserted and every column conversion. It can fill at the release itself, which is the commit and must still leave nothing. The rollback can fail after an earlier failure, and then the first message should be the one that survives. A read-only statement should probably pay little for this. The text-source virtual tables must be gone afterward on every path.

Tests should use an artificially small database or page limit. An insert that fills the disk should leave the row count unchanged and a message naming the file and saying the disk is full. A later statement on the same Database should succeed, proving the savepoint was closed. Separately, the shape learner's new leading-zero rule ("00501" keeps its column as text) is pinned by the fuzzer's added check.